Token positions carry a "part" value that tells which piece of a source word a token came from. Today these are bare numbers (0, 1, 2), so readers must guess their meaning. Named values are wanted so that emitting and consuming code agree and stay readable.

Scanner::Push records a part byte in each token's position next to the line and column. It defaults to 0 for ordinary text. When a placeholder word is bound to a signed value, the scanner pushes a Minus or Plus token with part 1 and then a Param token with part 2, both with the same start and length. The meaning is that 0 is plain text, 1 is the sign and 2 is the number of a split placeholder, but nothing in the code says this, and any code that reads pos.part has to repeat the same magic numbers.

I will take names from a part namespace (kText, kSign, kNumber) and use them in the default argument and at the placeholder call sites. The namespace itself is probably defined in a shared header. If so, other readers of the part field still need a look so they compare against these names and not literals. The numeric values have to stay 0, 1 and 2 so behavior is unchanged. A test should pin a signed placeholder to a sign token and a Param token that share a column but carry kSign and kNumber, and check that ordinary tokens carry kText.